The modem journal tests build their own copy of the program's wiring. They have a private dispatcher, their own journal-page builder, and their own modem decoder for command 9. What they check is that private copy, not the wiring the program actually uses. If the real builder or decoder drifts, these tests still pass. Rework the journal test fixture so it drives the shared core rig the rest of the core tests use. Presses should go through the real dispatcher, and the request a press sends should be read from what actually went out on the line. Existing journal tests should keep their meaning.

Right now ZKLogTest owns a TDispatcher bound to Core and Dlg. In SetUp it installs a ZK builder lambda. On the journal page that lambda asks J.MakeReqZKLog first and falls back to command 8 with payload "08". It records the payload in Sent and bumps Built. It also installs a board decoder on AddrZK that routes CmdZKLog to J.GetInfZKLOG. Press calls Disp.ButRDClick with a throwaway TDevPageValues and a local TBoardValues. So every journal test checks a hand-written copy of the program's wiring. If the program's own builder stopped consulting the journal, nothing here would notice.

The rig in CoreFixture probably already owns a dispatcher wired the way the program wires it, a Values store and a view that counts and logs what gets sent. I still need to confirm that Rig.Press, Rig.Values, View.Sent and View.Log behave the way I expect. I'll drop the Dispatch.h include and the private dispatcher, builder and decoder. Values becomes a reference to Rig.Values, so tests that inspect board values see the rig's store. Press forwards to Rig.Press and then collects what went out.

The other option is to keep a builder hook and just point it at the program's builder function. That still captures Sent inside the fixture, on a path the real code may not take. Reading the sent datagram from the log checks the actual bytes on the line, which is the thing worth pinning down. TakeSent compares View.Sent against a private Seen counter. Built grows by the difference, so several requests from one press are all counted. Then it scans View.Log backwards for the most recent line containing " >> ", hex-decodes the text after that marker, and keeps the payload. The payload is the datagram minus the two leading bytes (00 and device 1's route 43) and the trailing checksum.

There are a few edge cases. Seen has to start at View.Sent at the end of SetUp, so requests sent while registering devices or selecting the board don't count as Built. If nothing new was sent, Sent keeps its old value and Built is unchanged. That matches what the old lambda did when no build happened. Log lines without the marker are skipped. I'm assuming the latest " >> " line belongs to the latest request. If the log mixes in other traffic, this takes the last one, which should be fine while only device 1's modem board is being polled. SentIndex reads Sent[1] and Sent[2], so the payload must still start with the command byte. Dropping the route bytes keeps that true. The header comment should now say this is the core rig's journal wiring.

The existing tests should then pin down several things. Pressing on the journal page sends a command 9 request with the right index. When the journal has nothing to ask for, the fallback 08 request is sent. A reply through Core.ParseAnswer reaches the journal via the real decoder. Built counts the requests actually sent.